The BMP and PNG readers each unpack palette indices stored several to a byte with their own code. The BMP RLE decoder keeps a separate 4-bit helper of its own on top of that. These copies can drift apart, and a fix to one would miss the others. There should be one shared unpacking of packed indices that both readers and the RLE path use, with unchanged output.

Right now the RLE decoder has its own local Nibble helper. It picks the high nibble for even i and the low nibble for odd i. An encoded run repeats its byte: the whole byte when bits is 8, otherwise the two nibbles take turns. An absolute run takes run[i] at 8 bits or Nibble(run[i / 2], i) at 4 bits. The uncompressed BMP path and the libspng PNG path each carry their own shift-and-mask loop for 1, 2, 4 or 8 bits, high bits first. I'll move that arithmetic into one inline PackedIndex in the shared internal header, plus UnpackIndices for a whole row. Nibble then goes away. The absolute run becomes PackedIndex(run, i, bits). The encoded run treats its single value byte as a one-byte row and indexes it with i % (8 / bits). At 8 bits that is always 0. At 4 bits it alternates 0 and 1, which matches the old even/odd choice. This is easier than keeping a special case beside the general helper.

The arithmetic has to match the old code exactly. Shift is 8 - bits - bit % 8, and the mask is (1 << bits) - 1. PackedIndex has no bounds check, so the callers' existing checks, like the one that the absolute run's bytes are present, still carry the load. Tests should pin RLE4 encoded runs of odd and even length and absolute runs of odd length. They should also cover 1-, 2-, 4- and 8-bit uncompressed BMP rows, and low-depth indexed PNGs whose width leaves padding bits in the last byte.